A level label on the material charts (the steel's f_u or f_p_u at the top of the y axis, the labelled concrete's f_c') is pushed away from its level and given a leader. This happens even when only the empty rows of its line box overlap the title or a plateau. Placement should keep the drawn letters clear, not the whole line height, so the label can stay on its level.

Today the plan only knows a text's extent through PlanMeasure, which comes from MeasureRichText on the DC. A line's extent runs from the top of the font's ascent to the bottom of its descent, plus any subscript drop. The letters themselves often fill only about half of that. Clearance is therefore judged on empty rows, and a label that would fit at its level's height gets moved off and given a leader. I want a second callback next to PlanMeasure: PlanLetters returns the rows the letters cover, as a first row and one past the last, counted from the extent's top.

LettersOn(dc) can find these by drawing the text alone on a white image with a margin and scanning for the first and last non-white rows. It then scales those rows back to the DC's extent, because a printer's mapping may differ. If the extent is empty, or implausibly large, or nothing gets drawn, it returns the whole extent. The result is clamped so the bottom stays below the top and inside the extent. Tests should check a top level label whose line reaches into the title's line while its letters stay clear, with no leader drawn. They should also keep the case where no place is clear, which must still get a leader.